The in-window main menu has three problems. Its popups have a width that does not depend on their content, so long translated titles or wide shortcuts can be cut off or crowded. The language choices look like plain commands even though they are exclusive checked options. The Edit menu's commands stay enabled even when the focused item cannot act on them, and their shortcuts keep being taken even when the focused item could handle those keys itself. I want each menu as wide as its widest entry, the language entries shown with check boxes, and the edit commands enabled only when the focused item accepts them.

Today MainMenu exposes `menus` as a list of maps holding a title, kind, command, shortcut, a checked flag and child items. The edit commands are sent to the window's focused text field, and `canEdit` can be asked about one command at a time. Nothing carries a width, so the QML side cannot size a popup to fit its text. Nothing marks which entries are checkable or which are edit commands. The set of usable edit commands is not exposed as a property that changes with focus. As a result the menu cannot disable Undo or Copy ahead of time, and it cannot let their keys fall through to the focused item.

For the width I want the C++ side to measure the text, because Theme already owns the body font. I also do not want to repeat per-entry layout arithmetic in QML. I'll split this in two. A pure `menuWidth` takes measured `EntryWidths` plus a `Metrics` value. It adds padding on both ends, the indicator and spacing for a checkable entry, the shortcut gap plus the shortcut width when there is a shortcut, and spacing plus the arrow for a submenu. It takes the widest entry, never goes below the minimum width, and rounds up. A second overload measures real `Item`s with QFontMetricsF and skips separators. The metric constants live in one static constexpr and are also published through a constant `itemMetrics` property, so the QML delegate pads its rows with the same numbers the width was computed from. Without a QGuiApplication there are no fonts, so the overload falls back to the minimum width. The measured text is padded a couple of pixels, because the scene lays text out slightly wider than the metrics report.

For editing, I'll add an `editableCommands` string list with a change signal and a Q_INVOKABLE `focusChanged` that QML calls when focus moves, so the list is recomputed. The `Item` struct gains a trailing `checkable` field. The language entries pass true, and each item's map gains `checkable`, an `edit` flag and a submenu width. Because the new field comes last, existing aggregate initialisers still compile.

Tests should pin down the width arithmetic with custom metrics: an empty list and short entries give the minimum; the title alone; title plus shortcut; a longer title without a shortcut losing to a shorter one with a shortcut; the check box; the arrow; and fractions rounding up. Another test should check that the language items are checkable, that Quit is neither checkable nor edit, that every command in the Edit menu is flagged edit, and that with no window `editableCommands` is empty.